Several interrupts, including INT 20h (terminate), the 1Ch user tick, the 28h idle call and the 24h critical-error call, can only be issued by filling in a Registers block and calling interrupt by number. Callers and tests should use typed calls instead, so intent is clear and registers can't be set wrong.

Today the exit-status test builds an empty Registers, fires m.interrupt(0x20, r) and then writes `return 9`. That return exists only so the lambda has an int result. The expected status of 0 is what proves INT 20h ended the program before main could return. The same raw-register pattern is used in the timer tick for 1Ch, in the console wait loop for 28h and in the disk check for 24h. Moving all of these to typed calls in one shared header removes the duplication. It also gives the test a call it can name: int20::terminate.

In the test, the lambda has no return statement, so it needs an explicit `-> int`. I also have to confirm that terminate really never returns: if it came back, falling off the end would be undefined behaviour, not a clean failure. The case should still pin an exit status of 0 from INT 20h. The comment above it, saying there is "no typed call", probably needs revisiting too.